The refusal test for malformed numbers uses " LDM 0B" as its example, but 0B is about to read as a valid number under the assembler's number rules. The case should still prove that a bad number is refused at column 6 with "not a number".

Today ReadNumber treats "0B" as a 0b binary prefix with no digits after it, so it returns kNotNumber. The test case therefore passes, but only because of that empty-prefix corner. The assembler's text helpers (IsName, Quote, Hex, ReadNumber and the rest) are moving out of the assembler source into shared headers, asm_text.h and asm_tables.h. The number rules are probably being widened there, most likely to take a trailing B as a binary suffix in the Intel style, which makes "0B" read as binary zero. If so, this refusal case would stop being a refusal.

The simplest fix is to keep the test's intent and pick a text that is wrong under any of these readings. "2B" starts with a digit, so it is tried as a number. There is no 0x or 0b prefix and no trailing H, and 2 is not a binary digit. It fails as decimal and as binary alike. The expected line, column 6 and message "not a number" stay the same. The neighbouring cases 0x, 1A and 0b12 already cover the empty hex prefix and bad digits, so it still needs a check whether an empty 0b prefix keeps a case of its own.